Today the event log read hands its views only the raw 231 bytes from 784, and every consumer has to decode the records itself. That includes the service report's Logs section and the test view. The log should instead arrive already decoded into its event lines, and the report should show those lines. The tuning log read, and its follow-up after a configuration upload, should behave as it does now.

Right now TWelderLogs runs two EEPROM reads. One is the tuning log, whose image is kept in a fixed array and which is also started after every configuration upload. The other is the event log. For that one StartEventLogRead starts a chain under kPurposeEventLog. OnChainStarted fills a temporary eventLog vector with zeros and puts 0xFF in its first four bytes. Chunks are copied in with CopyInside. When the chain ends, the vector is moved out and cleared, then passed through OnEventLogRead. If the read is stopped, the views get an empty vector and an outcome stopped while "reading the event log". Each view is left with raw bytes.

Decoding belongs next to the read, so I'm moving the event log into a controller of its own, EventLog.h. Its views get the decoded lines through OnEventLogRead with a decode object. I'm doing this instead of adding decoding to TWelderLogs, because that class would end up mixing a raw tuning image with decoded event data behind one view interface. After the move, TWelderLogs and IWelderLogView only deal with the tuning log. I'm dropping eventsRunning_, the vector member, the <vector> include and the event branches in the board-event handlers.

The new controller still has to release its buffer after a completed read and after a stopped one. It also has to report the stop exactly once when another memory read takes over. The service report's Logs section then subscribes to the new controller and writes the decoded lines. The rig and the tests switch to core.EventLog(). Tests should check the decoded line count and the first record against the EEPROM from 784. In the superseded case they should check that the lines are empty and the buffer is empty.